The shell sources don't follow the project's formatting style. Helpers inside anonymous namespaces, such as the main-thread bridge and the post-result helper in this file, sit flush against the namespace braces instead of being indented one level. One long chained return in `current_page_url` is also wrapped differently from how the formatter wants lambdas laid out. Bring the file in line with the formatter output so that formatting checks pass and later reviews show only real changes, with no behaviour change.

In this file the anonymous namespace holds two helpers, `on_main` and `posted`, and both start at column zero. `on_main` runs a read directly when already on the main thread. Otherwise it posts a closure that sends the result through a `OneShot`, and it returns nothing if the post is refused. `posted` turns a refused post into the event-loop-gone error. The settings the formatter is now run with probably want namespace bodies indented, because the other shell and app sources with anonymous namespaces are getting the same one-level indent. The goal here is to match that, not to hand-pick a style per file.

The only other spot is `current_page_url`. Its lambda is currently a one-liner, with `.value_or(std::nullopt)` hanging on the next line. I'll open the lambda body on its own lines and attach `.value_or` to the closing brace, which is how the formatter emits it. A companion file wraps a lambda the opposite way, so I'm taking the tool's output as it comes and not second-guessing it. Nothing semantic moves: the capture lists, the early return on the main thread, the `nullopt` for a lost loop and the error text all stay identical. The check to pin down is that the formatter's dry run reports no differences and that the existing tests for the shell bridge still pass unchanged.